The test server can produce zlib streams of MSE replies, but it has no way to read a zlib stream back. It now needs to accept deflated foreign requests and serve embedded WX2 images. Each deflated request has to be inflated. A damaged, truncated, trailing-garbage or oversized stream must be refused cleanly, not trusted.

The zlib helper header today declares only compression: zlibCompress runs compress2 at level 9, and zlibBomb deflates a run of zeros in pieces. Nothing inflates. The server is about to read payload messages whose flag byte marks the payload as deflated. Those payloads come from the client, so inflating them must be bounded. The caller passes a limit, 64 MiB for foreign requests. I have the function return an optional instead of throwing, so a bad request is just "no payload" to the caller. A zlib failure during inflateInit still throws, which matches the other helpers.

I inflate in 64 KiB chunks and check the running total against the limit before appending, so a bomb never grows past the limit. Any result other than Z_OK or Z_STREAM_END counts as damage. A stream that runs out of input before Z_STREAM_END, and leftover input after it, both give none. Tests should pin down a round trip with zlibCompress, and that a truncated stream, appended bytes, and zlibBomb slightly over the limit each yield none.